The engine-versus-bare-statement benchmarks for stepping and window fills no longer measure what a dataset actually does. The step-20 benchmarks seek without reading ahead and use the cursor's default batch size. The GetRecordForKey window benchmark seeks by the record's image a second time just to get back before reading forward. That makes the engine look slower than it is and hides whether read-ahead and stepping on from a record's place pay off. The benchmarks should read the same 21 records the same way a window fill now does, so their comparison with one plain statement is fair.

Right now BM_EngineStep20FromASeekVsBareStatement calls Cursor.FindNearest with only the key and then MoveBy(20). The seek reads just the record it lands on, and the twenty steps that follow go out in batches of whatever size the cursor defaults to. BM_EngineStepBack20FromASeekVsBareStatement never sets a batch size either. In BM_EngineGetRecordForKeyAndWindowVsBareStatement the cursor reads batches of 21. It reads the record and the 10 before it, then calls DbiGetRecordForKey with the same image again to stand back on the record, and then reads the 10 after it. The bare baselines each run one statement, or a rowid lookup plus two statements, so the engine side pays for seeks and batch mismatches a dataset would avoid.

The keyset cursor can now do better in two ways. FindNearest takes a ReadAhead flag, so the seek's own statement also reads the records after it. StepFrom moves to the record after or before a record buffer's record, starting from that record's place in the order. It does not need the cursor to be standing there. The dataset side sizes batches to the window fill through SetReadAhead and reads past a window edge through GetRecordFrom. The benchmarks should exercise those paths so their numbers describe the real window fill.

For the forward step benchmark I set the batch size to 21, because a window of that size takes 21 records, and pass ReadAhead to FindNearest. The seek and the 20 steps then come from as few statements as possible. The step-back benchmark gets the same batch size of 21. Its comments should say that batches match the window, so nobody mistakes the numbers for default batching.

For the window benchmark I drop the second DbiGetRecordForKey. After the 10 backward reads I call F.Cursor.StepFrom(Image, true), which lands on the record right after the probe's record, read it, and then read 9 more forward. That still makes 10 after the record, so the total stays at 21. ReadRecords takes a count so that one lambda covers the 10 backward reads and the 9 forward ones. Each direction now fills only half the window, so a batch of 11 fits better than 21. A larger batch would read rows that are thrown away when the direction changes, since records read ahead in another direction are dropped unread.

StepFrom returns false on the crack, and in that case I skip the buffer read. The loop in ReadRecords already stops when Next or Prior fails, so a probe near either end reads fewer records but does not error. Because the words are unique, stepping from the record's place reaches the same neighbour a re-seek would. StepFrom should be cheap here. The cursor remembers the keys of the records it landed on recently through PlaceOf, so it does not have to read the key back out of the image. The cursor is no longer on the probe record at that point, so it still walks from that key rather than simply stepping.

The baselines stay as they are. Any check should pin down that each engine iteration still reads 21 records, and that the record after the probe's record comes out the same as it did with the re-seek. Otherwise the speed comparison would not be comparing like with like.